Every COM object in the D3D9, DirectSound and D3DX layers carries its own hand-written QueryInterface, and several also carry their own AddRef/Release. These copies have drifted: some check the out pointer differently, some compare IIDs differently, and logging differs. Interface lookup and reference counting should behave the same on every object, from a single source.

StateBlock::QueryInterface currently returns E_POINTER for a null out pointer. It accepts IID_IUnknown and IID_IDirect3DStateBlock9, calls AddRef, and hands back the IDirect3DStateBlock9 pointer. Otherwise it nulls the output and returns E_NOINTERFACE. Texture, Surface, Buffer, Device and Direct3D each repeat the same pattern with a different IID list. Device and Direct3D also keep private refs_ counters with their own Release. I am deleting StateBlock's copy so that it picks up the shared implementation from the common COM base, with the accepted IIDs declared on the class rather than in a function body.

StateBlock's constructor, destructor and GetDevice do not change. The base class it inherits from in its header probably has to list IID_IDirect3DStateBlock9 in its template arguments, and that header still needs a look. A test should query a state block for IUnknown and IDirect3DStateBlock9 and expect S_OK with one added reference. It should query an unrelated IID and expect E_NOINTERFACE with the output nulled, and it should expect E_POINTER for a null out pointer.